Converting an icon today means handing the converter a single mutable job object. The converter writes its findings back into that object: the source depth, the size after geometry, the target depth and the output path. This makes a conversion's inputs and outputs hard to tell apart. Leftover values from one file can carry into the next, and a caller cannot pass the same description of a run to several conversions without it changing under them. The wanted outcome is that the caller's description of what to convert stays untouched. What happened to the page, and where it went, should come back in the result. The tests for converting icon files should follow this.

Right now the test fixture keeps a ConversionJob. SetUp fills in outputFormat, calls prepareRun on it and sets outputFolder, and every test sets inputPath before calling convertImageFile or convertIconBytes. The converter then writes back onto the same job. It sets sourceBpp, imageWidth and imageHeight for each page, sets outputPath without the page number, and sets targetBpp when depth is automatic. The tests read those fields after the call. So the job is both the request and a channel for results, and that is the coupling I want to break.

I'm splitting it in two. The caller builds a ConversionRequest and passes it as a const reference. It holds the input path, random number and file number, plus an output part with the folder, format key and fif. The facts about a page travel in a PageFacts: width, height, source depth and the depth it is saved at. ConversionResult gains a `page` for the last decoded page and an `outputPath` that is "" when no page got one. I considered keeping one struct and marking some fields as outputs, but that still lets a second conversion see stale values. I also considered returning the facts through a separate out-parameter. Putting them in the result fits better, since the result already carries writtenFiles and failures.

The rest of the code has to follow. runChain takes the const request and a PageFacts to fill, drawWatermark reads the request and the page facts instead of the job, and convertToTargetDepth reads request.output and the page's depth instead of the job. The token expansion in the output-path code, meaning tokenValue, expandToken and buildOutputPath, takes the request plus the page facts, and its tests move to a fixed logo page. The header for convertImageFile drops the paragraph listing the job fields it sets. prepareRun on the job becomes prepareOutput on request.output.

In this test file the fixture member becomes request_. SetUp sets request_.output.formatKey and then request_.output.folder, with prepareOutput called on request_.output between them. The per-page checks read result.outputPath, result.page.sourceDepth, result.page.width and result.page.height. The sixteen-bit PNG test changes jpgBpp and calls prepareOutput again for each depth, then reads the source depth from its own result. The random-frame test collects result.page.width. The save-failure test clears request_.output.fif. The missing-folder test points request_.output.folder at a folder that does not exist. The header-size test reads lastResult_.page.sourceDepth, which convertToJpegBytes already stores.

The malformed-icon test needs the most thought. Before, it seeded outputPath with "unchanged" and checked that the converter left it alone. That sentinel makes no sense once the request is const and the path comes back in the result. The test should now expect result.outputPath to be empty, which matches "no page got one". For All Frames I still expect outputPath to be the name without "[k]" while writtenFiles holds the numbered files. The overwrite guard for in-memory bytes should keep working unchanged.

The tests should pin down several things. The reported size is the size after geometry. The source depth equals the page's bit count, including for pages with larger bitmap headers and for sixteen-bit PNG pages at every target depth. outputPath stays unnumbered across a multi-page run. A failed parse reports an empty path, and because the caller's request is const, nothing can leak into the next file.